A streamed inflation that is given up on before it ends has no single proper way to be released. Callers reach into the zlib state and call inflateEnd themselves, and they must track whether the stream is still open. Abandoned streams should be released through the inflate interface, with the call allowed on any stream in any state. That lets the upcoming tree copy release its stream on every exit path.

Today the full-window test in this file ends by calling inflateEnd on stream.stream directly. The streamed helper elsewhere guards its own call with a check that the stream is not over and is still open. Each caller has to know zlib's rules, and a stream that has already ended or failed must not be ended twice. I'm adding a release function to the inflate module. It returns early when the stream is not open, clears open, and then calls inflateEnd. That makes it harmless to call after the end, after a failure, or a second time. A scope guard in the tree walker can then call it on every path, with no state check at the call site.

In this test I replace the raw inflateEnd with the new call. The test should then pin two things: open is false afterwards, and a later zero-length step returns -1, as the header promises for a stream that is over. The one-line reformat of Contents is only formatting.